The war report window needs its own colours for the in-text styles S, Y, B and R. Today a pane's owner can only poke single entries of the shared colour table. Owners such as the war report, the factbook and the investigation need a clear way to recolour those styles while their pane is up and restore them afterwards, so other panes keep the toolkit's defaults.

Right now PANE_Colours is a single nine-entry table, {20, 254, 47, 47, 20, 20, 254, 27, 19}. Every pane reads it when it resolves a line's colour code. Coded panes use @m codes and plain panes use BEL codes, so a plain pane's B picks up entry 5 too. The header comment says only the investigation changes two entries. The factbook is going to set entry 6 by hand. The war report needs all four in-text style entries at once: S at index 3, Y at 4, B at 5 and R at 6. I don't want scattered writes at each index, so I'll add a small setter, SetPaneCodeColours(s, y, b, r). It writes the four entries and leaves 0–2, 7 and 8 alone. That keeps one shared table rather than a per-pane copy, which matches how owners already work.

Restoring is the owner's job. The caller saves the old values and puts them back with the same call. The test should set the war report's colours 20, 249, 50, 4. It should then check that coded lines resolve to them, and that a U line keeps 27 and a plain line keeps 20. It should also check the Y and R lines are drawn in those colours, and that a plain pane's B reads 50. Last, the table should return to the toolkit defaults.